The printed calculation report never shows the section sketch (截面简图). The picture slot is always left empty, even when the plates were sized. Reports should include the sketch as a print-quality picture whenever one exists, so readers can see the strengthened section alongside the numbers.

Right now sketch_picture ignores its ReportModel and returns std::nullopt, because the model has nowhere to hold a sketch. So sketch_pictures, which builds one entry per chapter of the book, can only ever hand back empty pictures. The model side is getting an optional SectionSketch that report_model fills from section_sketch(record). Once that exists, this function just needs to read the field. If it is empty, for example when the run never got to sizing the plates, it still returns nullopt. Otherwise it paints the sketch with sketch_png and takes the physical size from sketch_paper_size, so the document places the picture at its paper dimensions and not its pixel count.

I'm fixing the resolution at 300 dpi in one named constant. At that density the thinnest lines are over two pixels wide, so they won't vanish in print. A test should check two things. A model with no sketch gives no picture. A model with a sketch gives PNG bytes, and the width and height match sketch_paper_size.